The test server helper stops its io_context and joins its threads, then destroys the loop right away. A blocking call from a connection task, such as a catalogue read waiting for a lock, may still be running or posting its result. That call would then touch a freed loop. The helper should wait for those calls before teardown, the same way the real server now does at stop.

Today TestServer's destructor calls io_.stop(), joins every thread and then lets io_ go. A call started through run_blocking lives on the shared blocking pool. It still refers to the loop it came from and to the locals of its task, and the task has no way to cancel it. If a request is parked on a locked catalogue when the server is destroyed, the pool thread later posts into a context that no longer exists. A finished call can also race the stop while it posts its result. The production connection threads now handle this by waiting on the blocking header's wait_blocking_calls before dropping each loop, and I want the test helper to behave the same way.

So after the joins I call async::wait_blocking_calls(io_, now + kPatience). I discard the result. Unlike the server, this helper has no way to leave a loop in place, since io_ is a member rather than a released pointer. To get the patience constant I pull in the eventually support header. The new concurrency test covers this case. It stops the server from a separate thread while the database lock is held, then releases the lock and expects the server's "left in place" message never to be logged.